When a match (wedstrijd) is regenerated, the earlier results folder is first moved aside and the new one is then renamed into its place. Between those two steps, no folder exists under the match's name. Anyone reading results at that moment finds nothing. The replacement should be seamless, with no such gap, wherever the file system allows it.

Today MaakWedstrijd builds the new match in a hidden folder `nieuw`. It then asks VrijeNaam for a free ".oud-" name in `resultaten`, renames `doel` to that name, and presumably renames `nieuw` into `doel` afterwards. Between those renames the match folder is missing. The check that `oud` is a real directory and not a symlink is folded into the same condition as the rename-aside. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths atomically, so I try that first. If it succeeds, the hidden folder now holds the earlier match and can be cleaned up along with `nieuw`.

I pull the symlink/not-a-directory check out in front so that it also guards the exchange, with the same failure of setting `fout` to the match name. If the exchange fails (for example on an older kernel or an unsupported file system), the existing two-step path stays as the fallback. This needs fcntl.h and stdio.h. Whatever cleans up `nieuw` afterwards probably needs a look, because after a swap it holds the old contents. A test should check that after regeneration `doel` holds the new match, that no ".oud-" folder lingers, and that a symlinked `doel` is still refused.